When one memo asks for the same aggregate over two different named bands, for example COUNT(MasterData1) and COUNT(DetailData1) in a summary, both calls share one value instead of each getting its own total. Each named band should keep a separate result, so that such reports print correct figures.

In TfrReportRun::Aggregate the band name only decides whether a data band belongs to the call, by comparing it with data->Name, or by band type when it is empty. The name is not passed to aggregates_.Register or aggregates_.Read. Those take only the holder, kind, expression and flag, plus the data band on registers and the cross column on reads. So two calls from the same holder with the same kind and expression, such as SUM([M], MasterData1) and SUM([M], DetailData1), probably resolve to the same slot. Whichever call registers first then decides what both read. Rather than inventing a separate holder per band, I pass bandName to both Register and Read so it becomes part of the lookup key.

The aggregate store's signatures and key comparison still need to be updated to match. That comparison should probably be case-insensitive like sameText, and it has to treat empty names consistently. Tests should check "2 5" and "5 2" for the counts in either order, and "3 9" for the sum of one expression over two levels.